Loading the privacy (TCC) framework happens at most once per process, and a failure is never retried. Tests therefore cannot bring the loader back to a fresh state to cover both the missing-path and the present-path cases. Tests need that reset, while production keeps loading the framework once and never closing it.

Today the state lives in an anonymous-namespace TccFramework struct that holds a plain std::once_flag and a raw void* handle, reached through tcc(). A std::once_flag cannot be re-armed, and nothing outside this file can reach the struct, so a test cannot undo a load. The phone watcher has the same problem, and it is moving its WatchState into a shared header instead of relying on a test-hook macro. I'll follow that shape here. The struct goes into desktop/tcc_framework.h, and the accessor becomes a non-anonymous tcc_framework(). The once flag becomes an atomic pointer to a flag, so a reset can install a fresh token while callers still holding an old one stay valid. The handle becomes atomic because a reset may write it while other threads read it.

The call_once guard, the empty-path check and the dlopen flags stay the same. A reset should probably not dlclose the old handle, because looked-up functions may still be running. The reset code itself, and the header's constructor that must create the first token, still need writing or a check. Tests should pin down three things: an empty path gives a null handle, a reset followed by a valid path loads, and each token still runs dlopen only once.